Reports and lists need totals of number fields (DECIMAL amounts, REAL money amounts, counters) over the records that share the leading parts of a key. Today a caller must fetch and add up every record. The storage layer should give exact totals and a record count in one read, and the fault-injecting test connection must support this too.

The storage interface is gaining a pure virtual that totals number fields over the records matching `leading` on a key. Because of that, every connection has to implement it, including this fault-injecting wrapper. The wrapper forwards each call to `inner_` after asking `fault()` whether the operation kind for that table should fail. Without an override it would stay abstract and the tests would no longer build. I declare `sum` next to `locateIgnoringCase` with the same signature as the interface.

I count a sum as `Op::Read` rather than adding a new operation kind. It only reads the table, and fault scripts that already fail reads on a table should fail totals as well. So I only extend the comment on `Read` to mention sums. The fault check runs before the call reaches `inner_`. An injected failure therefore returns before `totals` or `records` are touched, which matches the interface's promise that `totals` stays as it was on failure.

A test should cover both paths. A Read fault on the table makes the sum fail and leaves `totals` unchanged. With no fault, the wrapper returns the inner connection's totals and record count as they are.